The APM graph page of the main window is never drawn after a replay is analysed. The window only keeps the curve settings and an interval, and nothing plots the players' activity. After an analysis, opening the "График APM" page should show one line for each player who acted in the replay. The graph should be drawn only when that page is shown, not during the analysis itself.

Today the main window holds `curves_`, `apmInterval_` and a `graphPending_` flag, but there is no view on the graph page. The options callbacks read and write `curves_` directly, so the settings have nowhere to be shown. The fix is to move that state into a real graph view on the graph page. The window then gets a `graphView()` accessor that the test can use. Drawing should stay lazy. The view gets the player ids, names and data during `Analyse`, and draws only when the tab's `currentChanged` fires or the options ask for a redraw. This keeps the analysis fast, the same goal the old pending flag was probably meant to serve. The curve pen logic moves into a shared helper so the graph view and the options preview build the same pens.

The window test should check both halves of this behaviour. It also needs `QLineSeries` and the view's header. After the corpus replay is analysed, series 0 must still be empty, which shows the graph is not drawn yet. After switching to `kGraphPage`, I count how many of the twelve series have any points. That count must equal the number of players in the peer data. This assumes every player in that corpus acted. Players with no actions would probably leave their series empty, which is why I count non-empty series rather than total points.